Textured drawing in the reference rasterizer is slower than it should be. Each textured pixel goes through several small sampling helpers, and the compiler is not reliably inlining them into the pixel loop. Wrap addressing also does a division on every texel, even though most textures have power-of-two sizes. There is also a correctness problem: a stage whose min or mag filter is set to anisotropic or one of the cubic filters samples like point filtering, which looks blocky. Such stages should filter at least bilinearly, and per-pixel texturing should get faster with no change to the sampled results.

Right now `SampleLevel` does a point fetch whenever `filter != D3DTEXF_LINEAR`. Only an exact LINEAR gets the four-tap bilinear blend. That means D3DTEXF_ANISOTROPIC and the cubic filters fall into the point branch, which is the worst fallback for a filter that asks for more smoothing than linear. We have no real anisotropic or cubic filter, so the honest approximation is bilinear. I'll flip the test to `filter < D3DTEXF_LINEAR`: NONE and POINT still take the nearest-texel path, and everything at or above LINEAR blends. I'll add a comment so the change doesn't look like an accident.

For speed, the problem is that `AddressTexel`, `ReadTexelArgb`, `BilinearArgb`, `SampleLevel` and `SampleTexture` are plain `inline`, which is only a hint. Once the pixel pipeline is split across files (stage combining, fog, blending and target writes), the compiler may leave some calls out of line. Then the fragment gets spilled to memory between stages. A shared header is gaining a force-inline macro for exactly this; it expands to `always_inline` under GCC-compatible compilers and plain `inline` elsewhere. I'll put it on the per-pixel sampling entry points here. The other files apply it to `StageArgument`, `CombineStages`, `ApplyFog`, `BlendAndWrite` and the target read/write helpers. I'll leave `FloorToInt`, `ReadTexel` and `LevelOfDetail` as they are for now. The macro only affects inlining, so results should not change.

In `AddressTexel`, the wrap case computes `i % size` and then fixes up a negative remainder, which costs an integer division per tap. Bilinear needs four taps per pixel. When `size` is a power of two, `i & (size - 1)` gives the same non-negative result, negative `i` included, because two's-complement masking is already the floored modulo. So the wrap branch gets that check first, and other sizes keep the existing path. I considered precomputing a mask per level instead, but the check is a single AND and compare on a value already in a register, and it keeps `SurfaceData` unchanged.

Edge cases for the mask path: size 1 gives a mask of 0, so every index maps to 0, which is correct. Size 0 would also pass the power-of-two test and return `i` unchanged, which would index out of bounds. That case is handled elsewhere: `PrepareStages` is being changed to treat a texture as unbound if any level has no bits or a zero width or height. With that, `AddressTexel` never sees a zero size from a bound texture. Clamp, mirror, mirror-once and border are untouched.

Other parts move in step. `Fragment` is changing to a flat attribute array with accessors. `DrawContext` gains `needsSpecular`, and the `needsDerivatives` assignment is dropped from `PrepareStages`. Those changes don't touch the sampling signatures here. The callers in the combiner still pass u, v and the four derivatives to `SampleTexture`, so I only need to check that nothing else depended on the old filter comparison.

Tests should pin down several things. Wrap addressing on a power-of-two texture must match the modulo result for negative and large indices. A non-power-of-two texture must still wrap correctly. A size-1 texture must always read its single texel. A stage set to ANISOTROPIC, FLATCUBIC or GAUSSIANCUBIC must produce the same pixels as LINEAR, and POINT and NONE must still return the nearest texel. A texture with a zero-sized or bitless level must read as opaque black.